The rendering backends don't share one layout. In the Direct3D 12 command list code, calls and signatures wrap much earlier than elsewhere, and every switch case spreads its return over two lines. The Vulkan backend puts the pointer star beside the name rather than the type. The null backend's continued parameters don't line up under the opening parenthesis. I want every backend source formatted to the same house style, with no change in behaviour, so future diffs show only real changes and reviewers stop arguing about wrapping and spacing.

In the Direct3D 12 command list file, the helpers `listType` and `resolveMode` put each case label on one line and its `return` on the next. The `default` branch of `listType` spans three lines: one sets `valid = false`, one returns `D3D12_COMMAND_LIST_TYPE_DIRECT`. The code wraps at a narrow width, well short of what the other backend files already use. So `CreateCommandAllocator`, the `IASetPrimitiveTopology` cast, `OMSetRenderTargets`, and the signatures of `setComputePushConstants`, `setGraphicsPushConstants`, `setGraphicsRootDescriptor` and `resetQueryPool` all break onto a second line for no real reason. The logic itself is fine. Only the layout differs from the rest of the tree.

The same pattern appears elsewhere. The Vulkan command list writes `const VulkanTexture *texture` where the other files write `const VulkanTexture* texture`. Its long flag unions are aligned under the first operand, which pushes them far to the right. The null backend header indents continued parameters by a fixed step instead of aligning them. It also puts `template <typename T>` on its own line above `labelOf`. The Direct3D 12 device and queue file wraps `executeCommandLists` and `CheckFeatureSupport` differently from how the command list file will look afterwards.

I plan to settle on one style and run the formatter over all the backend sources in a single pass. That means a wider line limit, short case labels kept on one line, the pointer star attached to the type, and continuation parameters aligned to the open parenthesis. When a right-hand side doesn't fit, it breaks after `=` and the whole expression moves to the next line. Short template declarations stay on the same line as the function. I could instead reflow only the worst lines by hand, or narrow the other files to match the Direct3D 12 one. Both would leave the next editor's formatter fighting the tree. Widening everything to the setting most files already follow touches the fewest lines and keeps the rule mechanical.

The main risk is behaviour changing in a pass that is supposed to be cosmetic. In `listType`, the `default` branch becomes `default: valid = false; return D3D12_COMMAND_LIST_TYPE_DIRECT;` on one line. Both statements must stay in that order so callers still see `valid` set to false. The `default: break;` in `setGraphicsRootDescriptor` must still fall out of the switch. Casts and nested calls that get re-wrapped, such as the `static_cast<D3D12_PRIMITIVE_TOPOLOGY>` around `d3d12::primitiveTopology`, keep the same arguments. Only the break point moves. Comments such as "Direct3D query heaps need no reset." stay in place.

Beyond this file, the same pass covers the Vulkan command list, the null backend header and the Direct3D 12 device and queue source, so all backends converge together. The formatter configuration itself probably needs a look to confirm it encodes these rules. Otherwise the next run could undo them.

For verification, every backend should build as before and existing rendering tests should pass unchanged. Running the formatter again over the touched files should produce no edits. I'd want that idempotence check kept so the style stays pinned. A quick look at `listType` returning an invalid flag for an unknown type confirms the one multi-statement case that was collapsed.